Today the only way to atomically replace a file is to hand over its whole content at once, as a single buffer. Some writers produce output piece by piece. A WAV file is one example: its header sizes are only known at the end and must be patched in afterwards. Such writers either have to build everything in memory first or give up the guarantee that the old file survives a failure. We want a way to stream content into a file's replacement, patch earlier bytes, and swap it in at the end. The old file should stay intact and no leftover temporary file should remain on any failure or unwinding exception.

Right now replaceFileAtomically does everything in one function. It creates a temporary file beside the target through createFileBeside, writes the bytes with writeAll, fsyncs, closes, and renames over the path. On any failure it unlinks the temporary file and throws a "POSIX" Error. After the rename it fsyncs the folder on a best-effort basis. That is fine for a buffer already in memory. A caller that writes incrementally, though, has no handle to hold between writes, and it cannot get back to an earlier offset to fix a header.

I'll turn those steps into a RAII class, ReplacementFile, built from the path and owning the temporary path and raw descriptor. It gets write to append, writeAt to overwrite at an offset, and commit. The writeAt method uses pwrite in a loop, retrying on EINTR and advancing the offset. A small fail helper closes the descriptor, unlinks the temporary file and throws with the original errno, so that after a failure the object only cleans up. Later calls after that see fd_ below zero and throw EBADF. The destructor closes and unlinks unless committed_ is set, which covers exceptions that unwind past the object. The commit method sets committed_ only after a successful rename, so a failed close or rename still removes the temporary file. The folder fsync stays best-effort after commit. replaceFileAtomically then becomes construct, write and commit, and its comment shrinks to point at the class. I still have to list what the class can't cover: a kill -9 or a power loss can leave a hidden ".NAME.XXXXXXXX.tmp" behind, but the old file stays intact.

I'm not reusing FileDescriptor for the member. Here the close in commit has to be checked and ordered before the rename, and fail needs to clear the descriptor explicitly. Tests should pin down several things. A written and patched file reads back correctly. Destroying the object without committing leaves the old content and no temporary file. Writing after a failure throws. A missing folder throws from the constructor.